Answer entry in the training window is incomplete. The input boxes type text on their own, so paste, drag-drop and input-method composing can get past the digit rules. F1 hints do not honour the 自动提示 setting. The "编码图解" button does nothing. New records are never checked, and the learner is never asked for a name. The training should handle every key itself and finish these features.

Today the training window's input boxes are plain line edits. The flow's InputBox carries text that the window applies once through textPending, and whatever the learner types in between belongs to the box. That is why keys never reach the flow's digit rules, hint counting or F1 handling. I want the flow to own the text. The window's eventFilter catches KeyPress on Labelhint1, Editinput and Editinput2 and sends it to a new boxKey member. Tab and Backtab return false so focus can still move; every other key is turned into the flow's key description and consumed. The boxes also lose their context menu, drop target and input method, so no text arrives except through keys.

The flow also needs four new host calls, which TForm1 declares as overrides: the auto-hint tick, the modal diagram, judging a record, and name entry. A damaged record file should be told to the learner only once while the window is shown. I keep that notice in recordFileNotice_ and clear it in showEvent. Tests should check the forwarded keys, that clocks run while the diagram is up, the record judgement, and the slot passed to name entry.